An embedding can evaluate code and define globals from plain data, but the host has no way to provide behaviour of its own. It cannot bind a global to a host-side function, and it cannot serve a language effect with its own handler. The Python bindings need both. Users should be able to pass a Python callable as a global function and register a Python handler for a named effect. Asking for an unknown effect should fail clearly.

Right now the engine header offers eval, eval_with_source and define, all built on the embedding's host value class, which is still named Value and sits in quorvel::embed alongside quorvel::Value. Nothing on the engine lets the host put behaviour into the machine. To add it I give Engine three members. define_fn binds a global name to a HostFunction. register_handler serves an effect by name with a HostHandler, replacing any earlier one, and returns EffectNotFound when no effect has that name. effect_id looks up the id of the effect bound to a global, giving std::optional<uint64_t>. The callable types probably come from vm/native.h, so that header gets included. define_fn takes std::string by value so the name can be moved in, and the Python layer does exactly that.

I am also renaming the embed value class to HostValue, so eval, define, to_host and the edn parser stop clashing with the data Value. Its Kind order then follows the data Value (Ratio before Float, Symbol before Keyword), and the rename makes every caller's signature change along with it.

There is a second issue on the Python side. A host function is called back while eval already holds the engine, so a plain exclusive Borrow would fail inside the callback. Borrow needs a shared mode that refuses only from another thread or when an exclusive borrow is held, with the message "Already mutably borrowed" in the latter case. Tests should cover these cases:
- a Python function called from eval
- a handler serving an effect, and replacing an earlier handler
- registering against an unknown effect name, which must give EffectNotFound
- effect_id on a name that is not an effect, which must return nullopt